The dimension-printing command of the run tool only understands drawings. When it is pointed at a model or assembly file, it fails with "cannot read … as a drawing", even though models carry 3D line dimensions with deviations, and they also carry library user data and attributes. The command should also accept a model document. For each part and each of its components it should list the part's name, the measured value and the upper and lower deviation texts. After that it should report the stored user data and attribute counts, as it already does for drawings. This lets 3D chain results be checked from the command line.

Today PrintDimensions opens the file and casts the document to THostDocument2D. If that cast fails it reports "cannot read … as a drawing" and returns ecRunFailed. Otherwise it walks drawing->Drawing().Views(), and for each child with a dimension kind it prints the kind, the nominal value and the "Upper"/"Lower" texts. It then lists the user-data storages and attribute types, both reached through drawing->Data(). So everything past the dimension loop is bound to the 2D class, even though the user data and attributes are really document-level.

The need is simple: a model document has no views, but its parts own 3D line dimensions, reached through the ISymbols3DContainer interface of each part. The 3D chain panel work stores results in such models, and the tool has no way to show them. I want one entry point that handles both kinds, not a second command.

I'll cast the document three ways: to TDocumentCore for the shared data, to THostDocument2D, and to THostDocument3D. The failure check becomes "no core, or neither drawing nor model", and the message changes to say "drawing or model". The user data and attribute loops then read core->Data(), so they work for either kind. This avoids duplicating them per branch. The 2D loop keeps its output exactly as it is. I only rename its local TDrawingCore pointer to dim, because core now names the document.

For models I'll add a recursive helper that starts at model->TopPart(). For each part it queries ISymbols3DContainer, takes GetLineDimensions3D, and prints one line per item that answers IDimensionText. Each line starts with "model", then the quoted part name, the nominal value, and the quoted upper and lower deviation strings. Those strings come from GetUpperDeviation/GetLowerDeviation via ITextPtr::GetStr. That is a different path from the 2D branch's core->Text("Upper"). The 3D objects go through the public interface, so I don't have to depend on a host-internal class for them. The helper then recurses into part->GetParts(), depth first.

Edge cases. A null part, a part without the container interface, a null dimensions collection, an item that is not a dimension text, and a null deviation text must each print nothing or an empty string rather than crash. I also cap recursion at depth 8. That bounds the walk if components ever nest that deep or refer back around; the file loader carries its own depth too. Components that share a file are printed once per occurrence, which is what a reader of the tree expects. The loader change that resolves relative component names beside the assembly matters here too. Without it, an assembly moved into a temp directory would come up with missing components.

A test should open a saved assembly whose top part and one component each hold a line dimension with known deviations. It should check the "model" lines and their order: top part first, then the component. It should also check that user data and attribute lines still appear for the model. A drawing run should give byte-identical output to before. A file that is neither kind should give the new error text and ecRunFailed.